Each quick append of a paragraph to a packed document part costs a few extra bytes compared with packing the part whole. A document built from many short paragraphs therefore drifts further from its packed size with every add. It should stay close to that size without giving up fast appends. New text should also be able to refer back further into the earlier text.

Today `StreamEnd` records the offsets and CRC of the last byte-aligned boundary, plus the plain bytes before it. It keeps 16 KiB of that plain text as the window new text may refer back to. Nothing in it says how often the stream has already been flushed. Each quick add leaves its own small block and a flush marker behind, an empty block at a boundary. The caller cannot tell when enough of these have piled up to make packing the part whole worthwhile. I want `find_stream_end` to count them over the whole stream while it already inflates every block. It counts a block end at which no plain bytes came out since the previous block end. The count goes into a new `empty_blocks` field, and the caller compares it against its own limit. Keeping a counter in the package instead would drift whenever another tool rewrites the part. The stream itself is the record.

I also raise `kWindowBytes` to 32 KiB. Deflate can reach back that far, so a 16 KiB window probably throws away matches. I still need to check that the rolling buffer is large enough for a 32 KiB window plus the tail, since `keep_from` is derived from `kWindowBytes`. For edge cases, an empty block at the very start counts, and the final block is never counted because the loop stops at stream end. Tests should pin down the count for a stream with a known number of flushes, and show that the window holds up to 32 KiB when that much text exists.